Two test programs each carry their own copy of the code that gathers lines from a log file and its rolled-over backups. Each also defines its own main that sets up a QCoreApplication before running gtest. This duplication invites drift, since a fix to how rolled backups are read must be made twice. The tests should share one implementation of each.

Right now the main-run test's logLines() lists "log.txt*" under home_'s P4VSubmitClient4QX31 directory, sorted by name. It reads each file as UTF-8 and splits on newlines, skipping empty parts. The logger test's readLines(path) does the same for any path by globbing the file name plus "*" in its directory. Both files also end with an identical main that creates a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. I'll factor the reader into one helper, testing::readLogLines(path), declared in a shared log_lines.h. It will take the base log path, so logLines() passes ".../log.txt". That matches its current glob, since "log.txt" plus "*" gives the same pattern. The call sites can stay as thin wrappers.

For main, there already is a shared main with a QCoreApplication. I'll make it the general test-program entry point, broaden its comment, and drop both local mains. The build files probably need those tests linked against the shared main and the helper source, and I still need to check that. QFile is no longer used in the main-run test, so its include goes. The existing log assertions should keep passing, which pins down that line order and the handling of rolled backups are unchanged.